The engine keeps per-frame render state such as the frustum planes, the sun offset and the shadow-pass flag as loose members directly on Engine. Several headers for shared engine pieces also sit under the engine/ include prefix even though they are not engine-specific. This makes it hard to see which state changes each frame, and hard to hand drawing code a narrow view of the engine. The pawn draw tests need to follow the reorganised layout so that they still build and still check the same culling and shadow behaviour.

Right now the pawn draw tests set engine->frustumPlanes and engine->sunOffset directly and include engine/VisibilityLists.h. The fixture builds a look-at view and a perspective projection and stores the frustum planes it derives from them. It sets the sun offset's Y component to 300, and the shadow test sets Y to 100 and Z to -1. That Y component is what collectVisiblePawns uses as the shadow reach. Once those fields are grouped under Engine::frame and VisibilityLists moves to the core/ prefix, these tests stop compiling.

The fix is mechanical: switch the include to core/VisibilityLists.h and write through engine->frame for frustumPlanes and sunOffset. I keep every value identical, so the tests go on pinning the same behaviour. Pawns inside the frustum land in visiblePawns, and the shadow pass picks up pawns within the sun-offset reach of the player.

I could add forwarding accessors on Engine instead, but that would keep the flat layout the grouping is meant to remove. Other fixtures and the engine's gameUpdate already write engine.frame.frustumPlanes. The physics test toggles frame.shadowPass. drawPawns checks engine.frame.shadowPass and passes engine.drawContext() to beginPawnPasses. Any remaining direct uses of the old members probably still need a search across tests and benchmarks. The test assertions themselves need no change, because only the location of the state moves.